A positional ORDER BY number is always resolved to a select-list item, wherever it appears in the list. So "ORDER BY ad, 2" is treated as if the second column itself had to be sorted in Turkish. A number that comes after another key only breaks ties. Only a leading positional key should be resolved and checked this way.

TurkceDisiParcalar finds each ORDER BY with `siralama` and splits the key list with ustDuzeydeBol. For each item it skips COLLATE clauses, strips the direction suffix with `yon`, and turns a bare number into the matching select-list item through secimOgesi. That last step runs for every purely numeric key, not just the first one. A trailing tie-breaker number like "2" in "ORDER BY ad, 2" then gets unwrapped and tested with adKolonu, as if it were a primary sort. That flags a part that does not need Turkish collation.

I'll store the split list in a local `ogeler` so it stays alive and I can compare addresses. Then I resolve the number only when `&oge == &ogeler.first()`. For later numeric keys I blank the expression, so the paren-unwrapping and adKolonu see an empty string. I'm assuming adKolonu rejects an empty string, which still needs a check. Iterating over a temporary directly wouldn't let me do the address comparison reliably. Tests should cover "ORDER BY 2" (resolved), "ORDER BY ad, 2" (the 2 is ignored), and a COLLATE'd first item followed by a number.